When a notify callback handler finds the service gone and reconnects from inside a receive, the connection mixes the two streams. Messages the old service sent behind the chunk being handled are lost, because nothing reads them while a handler runs. The rest of the old chunk is then decoded as if it began the new connection, and a half message from the old service can corrupt the new one's first bytes. Every whole message the old service sent before leaving should still reach the handler, in order and before anything from the new connection. A trailing half message should be dropped.

Today StillConnected reads what a closed peer left only when `receiving_` is false. It calls `DataReceived` in a loop and passes each chunk to `DecodeReceived` with `hold` set, so the messages go into `held_` for the next `ReceiveMessage`. When a handler asks during a receive, that loop is skipped, because `DataReceived` would overwrite the buffer behind `ReceivedData()` that the outer `DecodeReceived` is still walking. `PeerStillConnected` then drops the connection, and whatever the peer wrote after the current chunk is gone.

The second problem is reconnection. If the handler's raise reconnects, `Connected()` resets `decoder_` and the request sets. The outer `DecodeReceived` only stops on `!IsConnected()`, which is now false again, so it keeps feeding the old chunk's remaining bytes into a decoder that belongs to the new connection. `ReceiveMessage` also goes on to read the next chunk from the new socket while old messages may still be waiting.

The fix starts with reading the old stream's tail without touching the read buffer. The Socket gets a `ReceiveInto` that receives into a caller's buffer, and StillConnected uses it to append to a new `unread_` vector. That makes reading safe even while `receiving_`, so the guard goes away. When no receive is running, the bytes can be turned into held messages at once. When one is running, that has to wait, because the rest of the current chunk comes first in stream order.

To tell a reconnection apart from plain continuation, I count connections in `Connected()` and compare the count before and after each handler. This is simpler than a flag that someone would have to clear. In `DecodeReceived`, after each dispatched message, a changed count or a lost connection means the rest of `bytes` belongs to the old stream. `KeepOldMessages` then decodes that rest and then `unread_` into `held_`, in that order. The rest always starts on a message boundary, so a reset decoder is fine there. The decoder's state carries from the chunk's tail into `unread_`, so a message split across the two still completes. On a malformed result it stops. It always clears `unread_` and resets the decoder, so a half message of the old connection is dropped and the new connection decodes from its first byte. `DecodeReceived` returns `handled` if there is a live (new) connection and -1 if not. The `hold` parameter goes away.

`ReceiveMessage` needs two more touches. Handlers dispatched from `held_` can also call StillConnected, so after that loop any leftover `unread_` is kept the same way and waits behind what was just handed on. In the chunk loop, a changed connection count breaks out, so the next receive hands on `held_` before reading anything from the new socket.

A test should use a raw service that writes bytes directly. It sends two whole callbacks, and then, from inside the first callback's handler, a third callback plus half a fourth, and closes. The user's raise then reconnects to a real service. The test should pin down that callbacks two and three still arrive in order after one, and that the half fourth never surfaces or garbles the new connection. The handler deletion count should stay right as well.